The staging statements for charge slips are going to say WITH (READPAST) on STATION..tbCCUChargePrint. Workstations staging at the same moment should skip each other's locked rows instead of waiting, since waiting on each other deadlocks. The embedded SQL engine used in tests must accept a lone READPAST hint on SELECT, UPDATE and DELETE. It must keep rejecting every other hint, including READPAST combined with another hint.

Right now the embedded engine's parser records a table hint only as a flag, `hinted` on TableSource and on Statement, plus the hint's position. A hinted SELECT fails with "The embedded server does not support table hints." UPDATE and DELETE with a hint fail with "Incorrect syntax near 'WITH'." The charge-slip code is about to use READPAST on UPDATE, DELETE and SELECT, so under the present rules every staging step would fail in tests. READPAST only skips rows that another session has locked. The embedded server has one session writing at a time, so there is never such a row, and treating a lone READPAST as no hint at all gives the same results. I'll keep a second flag, `readPastOnly`, next to `hinted` and let the statement through only when READPAST is the sole hint. Accepting all hints would hide NOLOCK and ROWLOCK, whose meaning we don't model.

The test should cover three things. First, an UPDATE, a filtered SELECT and a DELETE, each with WITH (READPAST), change and return the right rows. Second, ROWLOCK alone on DELETE and the pair READPAST, ROWLOCK on UPDATE still give the syntax error. Third, NOLOCK on SELECT still gives the table-hints error, so the existing refusal messages are pinned as they are.